The benchmark table compares root-operator and full-monitor cost only for "x > 0" and "!(x > 0)". It shows nothing about temporal operators, whose windowed state is probably where the engine's share and allocations differ. Add a row for a bounded "always" formula. Wrap two overlong lines while at it.

Right now main prints a header and then calls row for two formulas. Both are stateless: a comparison and its negation. So the numbers say nothing about operators that keep a window of samples. The other work in this batch tests temporal formulas end to end and checks the temporal depth of the tree. That makes a temporal row the obvious gap. I'll add row("G[0, 100](x > 0)", steps) using the same stretch() input. A bound of 100 seconds should keep a real window alive across the trace, but that depends on what stretch() produces, and I still need to check that. Unlike a nested until, one G gives a single, readable number.

Since row is generic over the formula, nothing else needs to change. I'll also wrap the build_incremental_operator call and the long header printf, to match the new line-length formatting used elsewhere. The checksum still consumes the new row's output, so the compiler can't discard that work.